When one equaliser band is moved further than it may glide, the plug-in crossfades to the new settings. During that fade, what another, untouched band is holding down should stay held down. A common case is a narrow notch (Q 20) at 50 Hz removing mains hum. It should keep removing the hum while band 2 jumps in gain, type or frequency. It should not start again from silence and let the hum back through while it settles. We want this pinned down by a test through the VST3 host, because a jump in the hum is clearly audible.

The bundle tests already check that random automation of every band stays bounded, and that a band enabled again starts from silence. Nothing checks that a crossfade caused by one band leaves the others' work alone. I suspect the filters on the incoming side of a crossfade start from cleared state. For a band that did not change, that means a notch at 50 Hz with Q 20 has to ring up again from nothing. A notch that narrow at that frequency settles slowly, so the hum comes back for most of the fade. The fix I favour is to have the incoming filters continue from the running ones. The smoothing IIR filter can copy another's state mid-glide, allocation-free, so it can happen on the audio thread. Lengthening the fade or resetting everything would only hide the hum or make it worse.

The test sets the following, then restarts the plug-in on those parameters. Band 1 is type 6 at 50 Hz with Q 20. Band 2 is type 2 at 2000 Hz with 0 dB gain. Bands 3 to 8 are bypassed. The signal is a 0.5-amplitude 50 Hz sine at 48 kHz on four channels, processed in blocks of 512. The sine's phase carries across calls and wraps at 48000, which is a whole number of 50 Hz cycles, so the tone never jumps. I first run 96000 samples so the notch is fully settled, then measure the peak over 24000 samples. Then I apply one change to band 2 and measure the next 24000. The after-change peak must stay within twice the steady one.

Three changes each get a fresh setup: gain from 0 to 24, type from 2 to 0, and frequency from 2000 to 8000. Band 2 sits far from 50 Hz in every case, so it should barely touch the hum on its own. A rise at 50 Hz would then point to the crossfade restarting band 1. The factor of two leaves room for the small residual the notch lets through.